The loopback OPC test server keeps every received message and every raw byte in memory. Long benchmark runs therefore grow memory without bound. Benchmarks need the server to just count incoming messages, without storing them, while ordinary tests still get every message kept as they do today.

Right now loopback_opc_server::on_message takes mutex_ and appends each message, payload copied into a vector, to messages_. serve() also appends every chunk read from a connection to bytes_ for that connection. For a benchmark streaming frames for a long time this is wasted memory and lock traffic. I'll add an atomic keeping_ flag, true by default so existing tests behave the same. I'll also add an atomic message_count_ that on_message bumps before it checks the flag. With keeping off, on_message returns before taking the lock, and serve() skips appending to bytes_. The alternatives are clearing the vectors from time to time or capping their size, but both still pay for the copies, and a plain counter is all a benchmark needs.

One edge case: wait_for_messages probably looks at messages_, so it won't see progress while keeping is off. A benchmark should poll message_count() instead. That needs a check. A test should confirm that with keeping off the count still rises while no messages or bytes are stored.